Cleaning duplicate order rows in ELREND at start-up first asks the SQL layer for the repeated keys and then scans the table again, which is slow on a busy provider's years of data. The clean-up should find the repeated (period, serial, letter) keys in a single pass over the rows. It must keep exactly the same rows as before, keeping sent rows, or one unsent row when none was sent. Start-up time matters to the clerk.

Today cleanElrend runs a grouped query with "having count(*)>1" to collect the duplicated keys. It then seeds a map keyed by QString tuples and walks every record, comparing rec.text of IDOSZAK, SORSZ and RESZ against those keys. That is a query plus a scan, with QString conversions for every row. I want one scan instead. I will build a byte key from each row's raw fields, blanks trimmed with dbf::codec::trimmed according to the field type and joined with a '\0'. An unordered_map records the first record number seen for each key. On the second hit I move that first row into an ordered map of repeated keys and append the current row. Because the ordered map is keyed by the byte string, the order of processing stays deterministic. The keep-sent-or-one-unsent step stays as it is. Deleted records are still skipped.

The risk is that the grouping no longer matches. Keys that differ only in the letter field must stay distinct. An empty letter must not merge with a non-empty one. The separator also has to stop a serial and letter from running together into another key. So the existing test should gain a row 2024.01/00003 with letter B next to the plain 00003 row, and both must survive. The remaining expectations stay as they are.